The length-reduction benchmarks time only the kept reduction and its pass-by-pass reference. That shows how the two compare, but it does not show how close either one is to the lowest cost possible. Any reduction that converts the markup has to pay at least one xml2plus of the markup as it was first written, before any colour is thinned. We want a third benchmark over the same gradient-on-gradient cases (the 129-character nickname and messages of 300 to 1100 characters) that times exactly that one conversion and reports the size of the markup. With it, the remaining gap can be judged against a real floor.

Today colourLongText builds a context with dialogs, messages and an idle lifecycle, sets up a gradient preset, and generates a text of the requested length. It then times colourArgument in a loop and records two counters, reductionPasses and the coded byte count. A trailing bool chooses between the kept reduction and the reference one through ctx.referenceReduction. BM_ReductionKept and BM_ReductionReference each repeat the same nickname check on range(0) == 129 before calling it.

I want a number for the floor: one xml2plus over the markup as it first comes out, before any thinning. The context is getting a firstMarkup pointer that receives that markup. So the benchmark can run colourArgument once outside the timed loop to fill a string, then time only engine::xml2plus(markup). Rebuilding the markup inside the benchmark myself is the other option, but it risks drifting from what the engine really produces. Capturing it through the context keeps the number honest.

A second bool would make the call sites unreadable, and a third kind of run does not fit a flag anyway. I'm replacing the flag with an enum Timed that has Kept, Reference and FirstMarkupToPlus. The default stays Kept, so the existing BM_ColourMessage1100Grad1OnGrad2 call keeps its behaviour, and referenceReduction becomes timed == Timed::Reference. The file needs to include engine/xml2plus.h.

In the floor mode the passes counter means nothing, so I report markup_bytes instead. coded_bytes still comes from the timed call, which here is the size of the xml2plus output rather than of colourArgument's result. That counter therefore means something slightly different in this mode, and the comment should say so. The setup call to colourArgument sits outside the loop, so it is not counted. I'm assuming colourArgument writes into firstMarkup the first time it produces markup; if no reduction happens the string might stay empty, which would be worth checking in the engine. The pointer refers to a local that stays alive for as long as the branch that uses it runs, so nothing reads it after it is gone.

To avoid a third copy of the nickname check, I'll pull it into a small reduction(state, timed) helper. The three BM_ functions become one-line wrappers around it. The new benchmark is registered with the same args, 129, 300, 600, 900 and 1100, in milliseconds, so the three rows line up when compared.

There is nothing to assert here beyond the benchmark running. The capture itself belongs in a unit test that checks firstMarkup is filled with well-formed markup and is left untouched when the pointer is null. The speed-up work going on in the rtf2xml code is what these numbers are meant to measure against the floor.